The eject test only checks that a volume-list refresh requested during an eject batch waits for the batch and publishes once. It never checks that the published list reflects the eject. It should confirm that the ejected volume is gone from the cached selections, because that is what callers rely on.

Today the eject test adds the "Alpha" volume, scripts it to go offline and installs an eject handler that probably requests a refresh mid-batch. It then checks only that `published` is 0 inside the completion and 1 after `runtime.advance(5s)`. A refresh that ran too early, or that published a stale list, would still pass. Asserting `manager->cachedVolumeSelections().empty()` pins down the real point: the deferred refresh runs after the volume is offline and records the latest state. I am also renaming the test to say so.

The coalescing test in DiskManagerTest already has a second half that unmounts the volume mid-refresh and expects an empty list. I will trim that test back to counting refreshes, so the rename drops "latest state". The latest-state check then lives in the eject scenario, where the volume disappears through an actual eject rather than a hand-edited mount list. I still need to check that nothing else depended on that removed half.